Several screen source files each define their own file-local helpers and constants under the same generic names, and some files pull whole helper namespaces in with using-directives. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the build breaks. The sources should build that way with no change in behaviour, form names or permission checks.

Right now frmClassSectionEntry keeps its form name in an anonymous-namespace constant called kFormName. The teacher master screen has a constant with the same name, and the phase-one auto-generation screen reaches phaseonescreen::kFormName, kYes, kNo and the colour constants through a using-directive. Anonymous namespaces merge when files share a translation unit, so the identically named definitions clash, and the using-directives make unqualified names ambiguous. Other files have similar generic names, such as refused, kSameTeacher and a using namespace texts. I plan to give each local constant a name tied to its screen. For the class section screen that means a name tied to the class section form, used in both the ChildScreen constructor and allowed(). The other option is to wrap every file in its own named namespace, but that touches far more code for the same result.

The string value stays "frmClassSectionEntry", so shell::Allowed and the ChildScreen registration see exactly what they saw before. I also split allowed() over several lines because the longer name makes the one-liner too long. Where a using-directive goes away, every use has to be qualified explicitly, and I still need to check the rest of the project for leftover generic names. Nothing here has unit-testable behaviour. The check is that a combined-source build compiles, and that the form names and permission lookups stay the same.